The namespace name `results` currently covers the reader's archive code: its header, records, appends and parsing. The results tool's entry point lives in another namespace, `ranking`. Archive code should sit under a name that says it is the reader's readout. `results` should then mean the results tool. Callers such as this timing benchmark need to follow the renamed namespace so they keep building.

This benchmark creates a temp folder with a backlog archive. It builds the bytes from `results::ArchiveHeader()` and then one `results::ArchiveRecord(NumberedRead(n))` per read. Next it times notifications, calling `results::AppendBlock(disk, clock, archive, header, record)` and waiting up to 5000 ms for each one. Those calls belong to the archive layer. Elsewhere, `RunResultsTool` is moving out of `ranking` into `results`, so the name `results` is needed for the tool. The archive functions therefore move into `readout`.

The only edit here is the namespace qualifier on `ArchiveHeader`, `ArchiveRecord` and `AppendBlock`. The arguments, the order of calls, the backlog and timed loops and the timing all stay the same, so the benchmark's measurements should not move. I won't add a `using` alias or keep the old name as a forwarder. Keeping both would leave `results` ambiguous, and that ambiguity is exactly what the rename removes.

Other callers need the same edit: the tests and benchmarks that use `ArchiveEntry`, `ArchiveContents`, `ParseArchive` and `ArchivedRead`. I still need to grep for any leftover `results::Archive` and `ranking::` uses. The real check is that everything compiles and the existing hub tests pass unchanged.